On a busy desktop, windows shown by the app sometimes end up partly off screen, or at a size or position other than the one asked for. The placement is checked only a few times within the first second after a show. When the window manager adds its frame later than that, or moves or resizes the window in the meantime, nothing corrects it. Restored windows should end up at their wanted frame, and other windows should stay within the available screen area, however long the frame takes to arrive. The app must also not fight without end a window manager that insists on its own placement.

Today placeWithinScreenWhileFraming and placeFrameWhileFraming schedule a fixed set of single-shot timers at 100, 400 and 1000 ms, the first with an extra one at 0 ms. Each timer calls placeWithinScreen or compares frameGeometry against the wanted rect. Two things go wrong. The looks stop after a second, so a frame that arrives later never gets handled. And they read QWidget::frameGeometry, which only picks up the window manager's frame at the widget's next move. So even a timely look can see a frameless rect and compute wrong margins. placeFrame then works out the client size from that stale frame and moves by the frame's top-left, which is off when the frame is not yet known.

I want one small object per show, parented to the window so it dies with it. It watches Move and Resize on the window and keeps a settle window open. Each event made during that period pushes the deadline out by kFrameSettleMs again and schedules a look. Timers at 100, 400, 1000 and 2000 ms still look, for frames that arrive with no event at all. When the settle period ends without fresh events, the object deletes itself. This replaces the scattered lambdas with their QPointer guards. Parenting to the window gives the same guarantee and also lets me hold state: the deadline, the wanted rect and a count of how many times I have placed.

That count matters. A window manager that refuses our geometry would otherwise bounce Move events back at us forever, and each event would reset the deadline. I cap actual placings at kMostPlacings. After that the window manager wins. Only placings that really change geometry count, because place() returns early when the frame already equals the wanted one.

Two more details. I install the event filter from a zero-delay timer, not in the constructor, because the caller may be inside an event handler on the window while its filters are running. Looks triggered by Move or Resize are also deferred with a zero-delay timer, so Qt has taken in the new geometry first. For the frame itself I read QWindow::frameGeometry through windowHandle, falling back to the widget's own frameGeometry when there is no handle. placeFrame then computes the margins as the frame minus QWidget::geometry, strips them off the wanted rect, and calls setGeometry once, not resize plus move. It keeps the rule that a fixed-size window gives way only where the screen is too small, by bounding its minimum size to the target client size. placeWithinScreen should use the same frame source.

Edge cases: place() skips the window when it is hidden or its state is anything but WindowNoState, so maximized, minimized and fullscreen windows are left alone. With no wanted rect, the current frame is simply clamped with frameWithin into availableArea. With a wanted rect, that rect is clamped too, so a saved position from a screen that is gone still lands visibly. One behavioural difference: placeFrameWhileFraming used to place right away on the call. Now the first attempt comes from the deferred timer. I should check that callers do not rely on the geometry being set when the call returns.

Tests should pin down several things. Without a frame, a late Move or Resize within the settle period still leads to correction. Placing stops after the cap even under a stubborn window manager. The placer is deleted once the period expires. And a maximized window is never touched. Margin arithmetic can be checked with a window whose native frame differs from its client geometry.